Today the only way to get a cut selection onto a phone is to save it, find the file and move it over by hand. The window should offer "Send to phone…" from the Save button's menu and the strip's context menu. It should export the selection in the phone formats (M4R and Ogg) and offer them to phones on the local network from a dialog. From that dialog the user should also be able to cut a short notification from the song instead. Closing the window must end any such export and clean up its files.

The main window's header declares the save path: the fade and loudness actions on the Save button, `ChosenExportOptions`, a single `conversion_` worker for the export in progress, and the S suggestion, which places a ringtone on the markers. Nothing sends a cut to a phone. To add that, the window has to own four things: an export into phone formats, a dialog that serves the files, a folder for the files, and a way to stop all of it when the window goes away. The destructor and `FormClose` already call `StopExport`, and I will add a `StopSendingToPhone` call next to it in both. In the destructor it has to come before the folder is released, so the phone's files are gone before the folder that holds them.

The export and the dialog have lifetimes of their own. They can finish or be closed by the user at any moment, so I hold them as `QPointer`s rather than raw pointers; a stale pointer then reads as null. The run folder is a `unique_ptr<RunFolder>` created on the first send, so a window that never sends never makes one. I keep `PhoneExport`, `RunFolder` and `SendToPhoneDialog` as forward declarations, keeping the header light, and the command itself goes in SendToPhoneCommand.cpp, next to the other command files listed in the file comment.

"Cut a notification" should reuse the S logic, not duplicate it. `PlaceNotificationSuggestion` puts the suggestion on the markers and returns a reason text, or an empty string on success, so the dialog can show why a notification can't be made: no song open, analysis still running, or nothing to suggest. It also records the fade-out in `notificationFadeOut_`, together with the begin and end it was placed at. The export only applies that fade while the markers still sit on exactly those times; once the user moves a marker, the recorded fade no longer applies.

`CreateSendToPhoneCommand` runs after the other commands are created in `FormCreate` so its entries come after a separator at the end of the existing menus. The Save-menu test therefore has to expect four actions instead of two, with the first two still being the fade and loudness options. Further tests should check that closing the window during an export removes its files, and that the fade is dropped once a marker moves.